When a sensor chip goes silent, the poll shows a box telling the user. If the chip recovers for one poll and goes silent again while that box is still open, each new fall queues the same text again. A user who comes back finds a pile of identical boxes. The same fault should give one box. After the box is closed, a fresh fall should still be reported once.

Right now QueueNotice appends every text to PendingNotices without checking anything. ShowNotices opens boxes one at a time. A poll that runs while a box waits queues its text behind the open box. So a chip that answers once and falls silent again, four times while the first box is open, leaves several copies of the same silence message waiting. The fix belongs in QueueNotice, not in the poll's own bookkeeping of whether the chip is silent. The poll correctly sees a new fall each time, and suppressing that would also hide the real new fall after the box closes. A queued text should be dropped if the same text is already waiting in PendingNotices, or if it is the one on screen now. That needs a record of the open text, set just before ShowMessage and cleared in the Open guard's destructor alongside NoticeOpen.

The test scripts the six LPC readings silent and polls three times to raise the first box. Inside that dialog callback it cycles answer-then-silent four times and checks that only one box appears. A further silent poll must add nothing. A fresh answer followed by three silent polls after the box closes must give exactly a second box.